A blank string mixed with a whole number is rejected as "not an integer", but the server treats it as 0. So `' ' / 10` and `LEFT('abc', ' ')` should succeed, and `10 / ' '` should fail with divide-by-zero (native 8134). The emulation must give the server's outcome.

Today, when `Opera` finds a text or blob operand next to an integer, it rejects it at once with `NoEsEntero`. `ArgumentoInt` does the same for any text it cannot read as a number. A blank or whitespace-only string is therefore an error, where the server treats it as 0. The fix belongs in both places. In `ArgumentoInt`, text that is empty after `trimmed()` becomes n = 0. In `Opera`, a blank text whose partner is an integer skips the rejection. Text paired with a non-integer still gets 8114, so the existing `10.5 / C` case is unchanged.

Once the blank text gets past the check, it is probably not an integer operand, so it falls into the double branch. There `sqlite3_value_double` reads it as 0.0, and `x / y` would return infinity instead of an error. So the double path needs a zero-divisor check that calls `DivisionPorCero`. That check also catches `Resto` (modulo) with `fmod`. It may also change how other real divisions by zero behave, which still needs a look. The test should pin `10 / ' '` to 8134, and `' ' / 10` together with `LEFT('abc', ' ')` to no native errors.